When a rotating recording moves to its next file, several things go wrong. elapsed_s restarts at 0 in every file, so the files do not read as one recording. If the next file cannot be created, or is created on a full disk and takes no bytes, the boundary cycle lands in no file, and the earlier file may point to an empty one. The disk-space stop does not say which cycle was the first one left out. The figures reported for a recording should also cover all of its files (files, rows, bytes, seconds) and name the current one.

Today `Session::add` calls `rotateIfDue` before the disk guard. When a boundary is due, that function creates the next `CsvRecorder` and writes "continued in" into the old file. It then closes the old file and swaps in the new one. If `CsvRecorder::create` fails, it closes the current recorder, calls `fail`, and returns false. `add` then only watches the cycle, so that cycle is written nowhere. There is also a worse case. A full disk lets the file be created but refuses the first row. Rotation counts as a success there, the earlier file says "continued in" a file that holds nothing, and the failure only surfaces on the next write. The rotation test also expects each file's first row to have an elapsed of 0.0, so elapsed time restarts with every file.

I plan to split the work into two parts. `rotationDue` only decides whether a boundary is due. `rotate` creates the next file, carries the earlier file's elapsed origin into it, and writes the cycle's row into it straight away. Only when that row lands do I add the "continued in" note, close the old file, and move its rows, bytes and file count into the running totals. If the first row fails, the half-made file removes itself on close. In that case the cycle is recorded in the earlier file as normal, and the recording then stops with a message that names the cycle and says it is the last row of that file. I could have kept the old order and simply failed harder, but that loses a cycle every time. Writing the row first is the only way to be sure a file that is pointed to actually holds a row. The disk guard also needs the cycle so its stop message can say which cycle is the first one missing.

Reporting needs a single value that covers the whole recording. `rowsWritten` alone cannot show how many files there are or how many bytes they take up. `recordingFigures` will return files, rows, bytes, seconds and the current file name, built from the "before" totals plus the live recorder. The window's status line can then say something like "20 rows in N files".

To test the failure without filling a real disk, the session needs a way to choose where files get opened. I will add an overload of `startRecording` that takes a file place. The test's `FillingPlace` opens the first file through the local files. After that it either refuses with "No space left on device" or hands back `/dev/full`, which accepts the open but fails every write. That covers both failure modes through a single path.

The tests should pin down several things. Across two hour boundaries there should be three files. Every cycle should appear exactly once, in order. elapsed_s should equal the time since the recording's very first cycle in all files. The figures should report 3 files, match the total row count and byte sizes on disk, give seconds equal to the last elapsed, and name the `090000` file. For both failure kinds with a 1000-byte size limit, the session should stop and have opened exactly two files. Only one file should remain, with no "continued in" text and all the cycles in it, ending with the boundary cycle. The message should contain the OS reason and the "That cycle is the last row of" wording. In the full case, the removed name should be the rotated one.

Edge cases: the first row of a recording only sets the period boundary and never rotates. A failure during rotation must leave the earlier file's row counts and the figures in line with what was written. The disk-guard test's expected message now names 2027-01-15T08:00:02.000Z. I still need to check whether other callers of `rowsWritten` have to move to the figures.